The smoke-test executable logs every message box to a file, but it never ends on its own. When the download form refuses an unsigned installer or otherwise fails, it shows a critical message and then waits for a user who is not there. The run hangs with no clear result. After a critical message, the tool should stop at once and report the failure through a distinct exit code that scripts can check.

Right now `LoggedMessages::show` writes "title|text" to the log file, flushes it, and returns. It ignores the icon. If no file is open, it returns early without doing anything. The form is gaining a refusal path for installers without the vendor signature, and that path gives the window back to the user and then shows a message with `MessageIcon::Critical`. In the smoke run, nobody ever closes that window, so the process just sits there. I have to handle this where the message is seen, because that is the one point every failure passes through. Patching each failure path in the form would miss some of them.

I'll turn the early return into a guarded write, so that the exit check also runs when no log file is open. After writing, if the icon is Critical, I call `ExitProcess` with a named constant of 3 and mention that value in the header usage comment. The flush already happens before exiting, so the log line survives. Other icons must keep the old behaviour and return normally. A test should pin down that a critical message gets logged and the exit code is 3, and that a non-critical message does not end the run. The smoke scripts probably need a look so they treat 3 as a failure.